Joystick support only works with a controller that is present when the game starts. Plugging one in later, or pulling it out mid-game, is not noticed, so held buttons and axes can stay stuck. Recorded plays should also replay these connections faithfully. Separately, pointing --input at a directory should give a clear error.

Today the platform header only lets the game open the first joystick at start-up through plat_abre_joystick. kbdInit sets joy_abierto and the joy_status global once, and nothing later can change them. The event types cover joystick buttons and axes but not the device coming and going. So a pad plugged in mid-game stays invisible. One pulled out leaves its last button and axis values in joy_botones and joy_ejes. I'll add an event kind whose field a is 1 for a device plugged in and 0 for the one being read being unplugged. The backend can then open a new device whenever none is open. The input layer clears buttons and axes and updates joy_status when it gets the event.

Reporting this as an event, rather than polling from the game side, means the script reader and recorder need "joy-connect" and "joy-disconnect" lines, so replays match. A recording should also note the device found at start-up. A script that uses the event should count as having a joystick. For the directory check I need a plat_es_directorio next to plat_es_fichero, using stat and S_ISDIR. Tests should round-trip the new script lines. They should also plug virtual SDL devices in and out and check joy_status and the mapped state.